Screenshots of the fractal view need to capture exactly the frame that is then shown on screen: the same pixels, the same size and the same row order. Today there is no way for a draw call to hand back what it rendered, so a screenshot has to re-render separately and could differ from what the user sees. The draw should optionally return its pixels along with their dimensions and row orientation.

Right now drawFractalFrame takes the display, the renderer's bindings, the frame parameters, a flag and the highlight rect, then swaps. Anything that wants the image has to produce it some other way, and that risks it disagreeing with the swap. I'm adding an optional out-parameter, a FrameGrab pointer, that the draw fills by reading back the framebuffer just before swapping. Passing null keeps the present behaviour, so existing callers only need the extra argument. GL readback gives rows bottom-up, and I'd rather record that as a bottomUp flag than flip in the hot path. The consumer can flip when it writes the file. The grab also carries taken, width, height and the rgba bytes.

The test should draw one frame with a grab and check several things. It should check that exactly one frame was captured by the swap hook, in capturedFrames. It should check that taken and bottomUp are set and that the dimensions match frameWidth and frameHeight. It should check that the bytes equal the swapped frame exactly. Since equality alone could pass on a flat image, it should also demand more than 10 distinct pixel values, so a shifted or flipped copy would fail. The swap-capture stub probably needs a look to confirm it records in the same row order.